The exported C functions of the library can let a C++ exception escape to the host. If the library runs out of memory while building a request or reading a tag, std::bad_alloc leaves through an extern "C" entry point, and the host process probably terminates. Each call should instead fail with its normal failure value, and the connection should be lost with "out of memory" as the reason that the host can read. Separately, PtTagFaultText should also report a tag whose text from the runtime was too large to take, returning 2 with that reason.

Today every exported function calls straight into TheLink(). GetTagValue, GetTagMessage and PtTagFaultText read through WithMirror and a MirrorTag pointer. SetTagValue and SetTagMessage build their request with std::to_string and string concatenation inside the export itself. RegisterTag, FindTag, TagAdvise, TagUnadvise and SetAdviseCallback pass to the link, and PtLinkFault copies a std::string reason. Any of these can allocate, and nothing catches std::bad_alloc before it crosses the C boundary. A host that calls an exported C API cannot be expected to handle a C++ exception, so I want every entry point to return something.

Catching inside the link alone would not be enough, because part of the allocation happens in the exports, in the SETV and SETM formatting. So I am adding one small template in this file that runs a callable and, on std::bad_alloc, tells the link it ran out of memory and returns a failure value chosen per call. I catch only bad_alloc, since that is the failure I am asked to handle. The failure values follow what each function already returns when it fails: PT_NO_TAG for the lookups, 0 for the int16_t calls, and 0 for PtLinkFault. The link's OutOfMemory needs a look to make sure it does not itself allocate in a way that could throw again, since I call it from inside the handler.

PtLinkFault needs one extra step. If the reason string cannot be built, the caller's buffer would be left holding old text. So I write '\0' into text before the guarded call, and the buffer is empty whenever the call fails. The cut at a UTF-8 character boundary, bounded by PT_MESSAGE_BUFFER_BYTES - 1, stays the same inside the guard.

The mirror now keeps a tag as ok when one of its texts goes beyond HexvaneWire::MaxText, but marks it as not taken with a fixed reason instead of storing the text. The readers therefore move from WithMirror to a ReadTag that hands over a TagView with a tag pointer and an untaken reason. GetTagValue still answers 1 only when there is a tag without an unreadable value. GetTagMessage answers 1 whenever there is a tag. The view for an untaken state probably leaves the tag pointer null, so those two calls fail for it, but I need to check ViewOf to be sure. PtTagFaultText now has three answers: 2 when the state was not taken, 1 when the value is unreadable, and 0 otherwise. In both fault cases it copies the matching text into the caller's buffer, if one is given. Returning a distinct 2 lets the host tell a bound violation from a value that is not a number. The header's description of PtTagFaultText has to say this as well.

Beyond this file, Link needs ReadTag and OutOfMemory, and TagView has to be declared where Mirror lives. Callers of WithMirror elsewhere need a look in case it is going away.

Tests should pin down a few things. A state line whose message is longer than 64 KiB should make PtTagFaultText return 2 with the fixed reason text, while GetTagValue returns 0. A non-numeric value should still give 1. A changed untaken state should count as a change. Out of memory is harder to trigger. If the test setup can make allocation fail on demand, the test should check that the calls return their failure values, that PtLinkFault reports the out-of-memory reason with a cleared or filled buffer, and that the process keeps running.